Reading an HTTP request head currently returns an optional string wrapped in an expected. An empty optional means "no answer is owed" but does not say why. It covers both a client that closed or went silent before sending anything and a connection evicted to make room for a newcomer. Callers cannot tell these apart, and the nested optional is awkward to read. The result should name each case explicitly.

Today receive_head sets the write time-out and reads the head. It returns std::nullopt in two cases: when the slot was evicted, and when read_head produced an empty head. An empty head means the client closed or fell silent first. Otherwise it marks the slot busy and returns the head text. The doc comment has to explain in prose what nullopt means, and handle_scrape ends up dereferencing twice (**head). The two no-answer cases are different: one is a normal client behaviour, the other is our own eviction. Folding both into one empty optional drops that difference. I'm replacing the optional with a small result struct. It has a Kind enum (head, nothing_sent, evicted), the text, and an is_head() helper that answers "is a response owed". This matches what I'm doing for answer_request's result and the chain-file directory lock, so there is one consistent shape instead of nested optionals.

The order of checks stays as it is. Eviction is tested before the read error, so an evicted slot still yields no error. Errors stay in the expected. handle_scrape switches to is_head() and reads text. Every other caller of receive_head probably needs the same update. Tests should pin each Kind: eviction reported even when the read fails, nothing_sent on an empty stream, and the slot marked busy only when a head comes back.